Cancelling an edit from outside, such as the window closing it, makes Qt print warnings and may ask the editor for data it should not. A close the view started should end quietly: no warnings, no write, and later end or cancel calls return false.

Today EndEditNode emits commitData whenever editor_ is still set and we are not committing. CancelEditNode emits closeEditor whenever editor_ is still set, committing or not. When the view closes the editor, it drops it from its index widget before the focus leaves it. The focus-out then probably reaches EndEditNode, which hands commitData to a view that no longer owns that editor. Qt warns about that, and the text typed could end up written.

Checking committing_ does not help, because this close is not a commit. A flag set only inside CancelEditNode would miss closes that the view starts on its own. So I ask the view itself. The new helper ViewHolds is true only if Tree() exists, index_ is valid and tree->indexWidget(index_) is the editor. CancelEditNode, and EndEditNode when not committing, return false when it is not. The link then learns of the end through destroyEditor, as it already does. The header needs the helper declared.

A test should type into the edit, call CancelEditNode while capturing Qt warnings, and expect none and zero writes. Afterwards it should expect both calls to return false.